Windows have no way to follow a two-finger scroll gesture as a swipe, such as paging back and forward. Today every scroll event goes to whatever view is under the pointer, so a controller that wants to react to the rest of the gesture can't intercept it. What's needed is a way, given a scroll event inside a gesture, to receive that gesture's later events as a running, bounded swipe amount with phase and completion, and to stop early.

Right now `Window::sendEvent` hands every ScrollWheel event straight to `hitAt(event.locationInWindow)->scrollWheel`, so nothing at the window level can claim a gesture once it has started. I'll keep an optional tracking state on the window: the accumulated amount, the min and max, and the handler. In `sendEvent`, the swipe gets first look at each scroll event and hit-testing happens only when no swipe takes it. The amount is the sum of `scrollingDeltaX / 100`, clamped to the caller's bounds. Events with phase None, which covers the momentum glide and plain wheels, never count as part of a swipe. So the start call answers false for them, and while tracking they still fall through to the views. Starting also fails for non-scroll events and for an empty handler. The starting event itself is fed right away, so its delta counts.

Reentrancy needs care. The handler may start a new tracking or end the current one, so I copy the handler and amount before calling it. On Ended or Cancelled I clear the state before the call, and after the call I clear it only if `stop` was set. A test should pin down clamping, the complete flag on Ended/Cancelled, stop ending the tracking, None-phase events reaching views, and a handler that restarts tracking.